The "setuserpath" command reads the path badly. It takes the whole rest of the line as the path, so a trailing "// comment" becomes part of the folder name, and a quoted path keeps its quotes. It checks for refusal against the path exactly as typed, but the folders are made with backslashes read as slashes. That means spellings such as "<data>\\" or "<parent>/e\\..\\data" get past the check that keeps the user folder out of the data folder. When "setuserpath" or "setframedelay" has no argument, it fails without saying why. Each refusal should give a clear reason, and when a command file runs the command, that reason should go to the file's runner.

Right now CmdSetUserPath strips leading blanks and treats everything after them as the path. PreScanUserPath does the same with find_first_not_of on the settings line. Neither of them tokenizes, so quotes and comments end up inside the path. RefusedUserFolder is given the raw text, but the folders are then made with slashes. So a backslashed spelling that names the data folder is approved here, even though it ends up pointing at the data folder. For an empty path the command just returns false, and CmdSetFrameDelay does the same when it has no tokens. The player gets no message.

My fix is a small helper, UserPathArgument, that takes the first token from SplitCommandLine. Both the command and the pre-scan will use it, so both read the line the same way. A path with blanks then has to be quoted. SetUserFolder will convert its input with platform::ToSlashes before checking and using it. "<PERSONAL>" is the exception and stays as it is. This way the check and the folder creation always see the same string. The command also checks the slashed path up front, so it can refuse with the reason and name the folder that stays, or say "none, nothing is saved" when there is no user folder. I'm not just returning the result of SetUserFolder, because SetUserFolder only logs. Both refusals, and the missing frame delay, go through RefuseCommand, so a command file that binds a CommandRefusal gets the first reason with the file and line. The change to ArgumentNumbers::Refuse is part of the same shift.

The tests should cover several things:
- A quoted path with blanks followed by a comment sets exactly that folder.
- An unquoted path with a trailing comment still works.
- "<data>\\", "<root>/e\\..\\data" and "<root>\\data\\saves" are refused, along with the relative and in-data cases, and the previous folder is kept.
- A bare "setuserpath" is refused.